submit_benchmark has grown into one long function. In order, it checks the saved result, works out which model version can be linked, picks the artifacts to upload, builds the request body, validates it, creates the inference, uploads files, attaches a pipeline and links a version to the benchmark. All of this sits inline, so it is hard to read, review and change one step without disturbing the others. I want it split into readable steps that keep today's behaviour exactly. That means every check still runs before anything is created on the server, and every error message stays word for word the same.

Today submit_benchmark does everything inline. It copies benchmarks.saved_result or raises. When complete_inference is set and no model_version_id is given, it reads the benchmark details and keeps a version already assigned there. If there is none and create_version is false, it raises. It resolves the upload list, resolves the model id and builds the JSON body. Only then does it touch the client: optional strict validation, creating the inference, uploading artifacts or falling back to the model path for detection, attaching the pipeline or recording "skipped", and finally choosing and linking a version. The ordering is the one real invariant here: every check that can fail comes before create_model_inference.

What's missing is structure, not behaviour. Each phase has its own small decision tree and its own error text. Nested together they make the main function hard to follow. I plan to pull each phase into a named helper in this file: saved_result, assigned_version, artifacts_to_upload, required_model_id, inference_body, validate_against_schema, upload_to_inference, model_path_only, attach_pipeline_to_inference, version_to_link, link_to_benchmark and submission_answer. submit_benchmark then reads as a short sequence, with a comment stating that every check comes before anything is created.

I could have split it into just two halves, pre-flight and server-side. But the version choice in particular is a ladder of early exits. It reads much better as its own function that returns from each rung than as an if/else chain assigning a placeholder 0. The same goes for artifacts_to_upload, where the final branch throws. Small helpers that return or throw also let me make locals const. I keep the helpers free functions that take what they need explicitly, so data flow stays visible.

Edge cases I must keep exact. assigned_version is only called when complete_inference is true and model_version_id is absent; otherwise assigned is nullopt, so ensure_details is not fetched needlessly. A mlmodel_version_id of 0 or below still counts as unassigned. An explicitly empty artifact_paths still raises kNoUploadPaths rather than falling back to the model path. Falling back to the model path happens only when artifact_paths is absent. Upload and attach still run before linking, and a missing inferenceId still raises distinct messages for the upload and versioning cases. upload_to_inference returns the uploads so they become the detection paths, matching the old assignment. The pipeline status still comes from attach_inference_pipeline with the project file names as candidates and pipeline_type defaulting to kBenchmarkPipelineType. It is still merged into the created response only when that response is an object. cached_details is still reset after a successful link.

One small shift: created was const and copied into result. Now it is moved into submission_answer, which avoids a copy, and nothing reads created after that point. The helper names must not collide with anything else in this translation unit. I should check that assigned_version as a function name doesn't shadow a variable; the local in submit_benchmark is now called assigned. No callers outside change, since the signature of submit_benchmark is unchanged.

Tests should pin down the ordering. With no version assigned and create_version=False, nothing is created on the server. An empty artifact_paths raises before any request. A missing saved result raises the save_benchmark() message. On the success path, an explicit model_version_id wins over the assigned one, the assigned one wins over lookup, and lookup wins over creation. Failures in upload or linking should surface the "was saved but" runtime errors, and attach_pipeline=False should yield the "skipped" status in the returned dict.